When an invoice is printed with no printer set up, the user is asked for a PDF file. If they cancel that question, an invoice number has already been drawn from the pool, and the reservation may be dated and checked out. A cancelled print should leave everything as it was.

Today PrintDocument in modPrint picks the printer and asks for the PDF file only once the run starts. By then frmRes::cmdFactPrint_Click and frmInvoice have already drawn the invoice number, stored FactNo and FactDate and possibly checked the reservation out. So a Cancel on the file question comes too late to undo any of that. I could roll the number back after a cancel, but pools that refuse a number make that fragile. Asking first is simpler. I'm declaring PrepareDocument next to PrintDocument, backed by DocumentRun::Prepare, which makes the chosen printer current and asks for the file. DocumentPrinting keeps the answer for the next Print.

The callers need a matching step: they call DocumentPrinting::Prepare before drawing a number, and RegisterPrinting plugs in the preparer. If no preparer is registered, Prepare returns true, so existing paths keep working. Tests should check two things with PrintCapture. A Cancel asks the PDF question once, leaves FactNo, FactDate and ResState untouched, leaves the pool unchanged and writes no log lines. A second print that is given a file asks exactly once more and does get numbered and checked out.